When a setting in the settings file has the wrong kind of value, the log only says it "has the wrong type; using the default." A user editing the file by hand cannot tell what was found or what should be there. The log line should say what the value holds and what form is expected, written as it would appear in the file, so the user can fix it without guessing.

Today LogWrongType takes only the name and writes one fixed sentence. The two readers, one for strings and one for dwords, call it when a read fails but Exists reports the name is present. That means the store knows both facts the message leaves out: TypeOf can tell what the entry actually is, and each reader knows what it wanted. I'll pass the store and the expected KeyStore::Type into LogWrongType. Two small switch functions turn a type into words. One describes the found value plainly ("text", "a number", "bytes"). The other describes the expected form the way a user writes it ("text in double quotes", "a number (dword:)", "bytes (hex:)"). This matches the new parser errors elsewhere, which already speak in dword: and hex: terms.

Dereferencing TypeOf's result is fine only because both callers check Exists first. Any future caller must keep that guard. Each switch covers all three types and still returns an empty string after it, in case an odd enum value turns up. A test should set a dword under a string setting, and the reverse, then check that the log line names the setting, what it holds and the expected form, and that the default is used.